The widget sources and tests do not match the project's formatting conventions. Some short functions are written on one line. Some wrapped calls and conditionals break in odd places. Includes are ordered inconsistently: a system header such as qdrawutil.h sits among the standard-library includes, and the test support header is placed after the project headers in some tests. Every file should read as if the project's formatter had produced it, with no change in behaviour. That keeps future diffs small and lets a formatting check run cleanly in review.

The numeric spin field currently includes qdrawutil.h with angle brackets, at the end of the Qt and standard-library block after algorithm. The formatter I am aligning with probably treats a lowercase angle-bracket header as its own category, so it goes in a separate group right after the file's own header. Several trivial accessors and setters are written as one-liners: upArrow, downArrow, setFloatValue and setPrecision. Our style puts function bodies on their own lines, so each of these expands to a three-line body. The wrapped expressions also change. The qDrawShadePanel call, the parseDecimal initialiser in FloatValue and the frame ternary in placeArrows are currently broken by hand. I re-wrap them the way the column limit and bin-packing rules dictate. For example, the whole ternary moves to the line after "const int frame =".

I am not reorganising any logic here. The same arguments go to qDrawShadePanel: the sunken flag, a line width of 1 and the Button brush for the current group. The frame width still comes from PM_DefaultFrameWidth when hasFrame() is true and is 0 otherwise. It would be tempting to tidy related things while touching these lines, such as the triangle geometry in the arrow's paint code. I leave that alone so this stays purely mechanical and easy to verify as behaviour-neutral.

The same treatment applies across the other widget files. In the rich text code, isSymbolFont and parseRichText are expanded. The kSkipped table is realigned into even columns. The purposeCaption raw-string concatenation and the setPen call are re-wrapped. In the field helpers, isEnterKey and utf8 get the same expansion. In the tests, "WidgetTestSupport.h" now sorts ahead of the "engine/" and "widgets/" includes, which is what the formatter's include ordering produces. The raw-string rtf literal in the rich text test is also re-aligned. I need to take care that adjacent raw-string literals still concatenate to exactly the same text, with no stray whitespace between pieces.

No new test is needed, because nothing observable changes. What matters is that the existing widget tests still build and pass unchanged. Those are the spin field, display field, edit box, combo box and rich text label tests, and they pin down that the reformat altered nothing. Running the formatter again over these files should then produce no further edits.